Showing the server's mirror views and connection graphs costs more than it should. Each time, the changed parts of a mirror are copied out under the engine lock and then copied again onto the window's picture field. Each refresh of the connection strips hands over the whole graph image. Because that image shares its pixels with the window, the network thread probably has to copy the whole graph the next time it draws a column. Changed pixels should go from the engine's images onto the window's images in a single copy, with nothing left shared between the threads.

Today ApplyChange puts an ImageChange onto the shown image. It copies row by row with memcpy when the formats match and the depth is a whole number of bytes, and otherwise falls back to a QPainter with Source composition. The change carries its own pixels, taken earlier by TakeChange, so every mirror update copies twice. The graph goes over as a QImage value that shares its data, which means the later write on the network side pays for a detach.

I want a function that copies a rectangle straight from a source image onto the shown image with the same row-by-row bytes. I'll lift the memcpy loop out of ApplyChange into a small helper that takes the target, the source, the source's offset in the whole image and the part. ApplyChange then calls it with change.at. CopyChange calls it with a zero offset, because there the source is the whole image. I keep one loop instead of writing it twice. CopyChange cannot assume the two images match. If the sizes or formats differ, or the depth is not whole bytes, it replaces shown with image.copy() and reports the whole rect. A real copy matters here: plain assignment would share pixels again. Otherwise it clips the area to the image and copies only when the part is not empty, returning that part. Writing through scanLine on shown detaches it if a painter still holds a reference, so the shared copy keeps its old pixels.

The callers change with this. EngineDoor gets CopyMirrorChange and CopyGraph, the picture field takes a callback on its image, and ServerApp drops the taken-changes buffer. The test should check that CopyChange returns the clipped area, writes exactly that part and nothing else, and leaves a shared copy of shown untouched. It should cover areas inside the image, across its edges and entirely outside it.